Several stage test files each carry their own copy of the same small helpers: a logger-capture fixture, a self-removing temp directory and a write-text routine. The copies are nearly identical and can drift apart. They should live in one shared place that every stage test uses.

In this Dsp test file, LogCapture points the TLogger AMI stream at an ostringstream for the fixture's lifetime and clears it on destruction. TempDir makes a folder with mkdtemp under "/tmp/dsptest-XXXXXX" and removes it with fs::remove_all. The other stage tests repeat the same pattern, changing only the temp prefix. Some also define writeText, and some define only one of the two fixtures. I want a single header-only support file. In it I'll define both fixtures and an inline writeText, with one neutral "/tmp/stagetest-XXXXXX" prefix, so the per-suite prefixes go away. Because other translation units include the header, it has to avoid the namespace aliases the tests set up locally. So it qualifies KRV::TLogger and std::filesystem fully and pulls in its own includes.

Each test then includes the header and drops its local copies. This file has no writeText of its own. Still, the header's inline writeText now comes into scope here, so I need to check that nothing in this file clashes with that name.

The local Setting struct and readLines stay. No new test is needed. The existing tests still have to compile and pass with unchanged behaviour, and a LogCapture that is destroyed has to still reset the stream to nullptr.